The "Ordnung" menu shows three separate entries, "Gespeicherte Absender/", "Verwendungszwecke etc." and "löschen". All three run the same command, so a single caption has been split across them. It should be one entry reading "Gespeicherte Absender/Verwendungszwecke etc. löschen ..." so the menu is not confusing.

Right now buildMenu loops over three name/caption pairs, "VAEB1", "Verwendungszwecke1" and "lschen1". It creates an action for each and connects every one to LedgerCommands::editSuggestionLists. So the caption of one command is spread over three menu items that all do the same thing. I build a single action under the name "VAEB1" with the full caption and the trailing "...", because the item opens a dialog. I connect it to the same slot. I drop the loop and the pairs entirely instead of keeping a one-element loop, and a short comment explains why there is only one item. Other code may still look for "Verwendungszwecke1" or "lschen1" by object name, so that needs a check.

The test should find the menu "Ordnung1" and assert it has exactly one action with that exact text. Triggering that action should open exactly one modal, the suggestion-list dialog "TVAEBF", and nothing else.